When the news-collection demo (the preview that shows an administrator what the collection markers would capture) fails, it shows the error with a plain "go back" alert. The administrator has to find their way back to the page where the list URL, list start/end code and link code are entered. The wizard should instead show the message and return them to the step holding those settings, step3, so they can fix the markers right away. This applies to every failure path in the demo.

In NewsCollection::ShowDemo each failure calls host::AlertBack with a Chinese message, or with the string cutFields returned, and returns. The failures are: the remote list page comes back empty, the list region cut between l[0] and l[1] is empty, the link cut between l[2] and l[3] gives no URL, ArticleCapture::fetch fails, and cutFields returns a non-empty failure string. AlertBack probably just sends the browser back in history. Inside a multi-step wizard that means the user lands wherever history points, which is not reliably the step where they enter these markers. Every one of these errors relates to the remote list and link settings, which live in "step3".

I want a shared helper, collect::wizard::alertToStep, in a new wizard_steps header under collect/common. It takes the collection object, the message and the target step name. I won't hand-build a redirect in this file, because other collection types probably run the same kind of demo and need the same behaviour. Passing *this lets the helper rebuild the wizard URL from the collection's current state. Each message text stays the same, including the dynamic text from cutFields. Each early return stays, so nothing else runs after the alert.

The helper itself must be written alongside. I need to check how the wizard reads its step parameter and whether "step3" is the right identifier for the list-settings page. Other ShowDemo-like functions probably need the same switch. A test should force each failure path and check two things: the response carries the original message, and it sends the user to step3 rather than a history back.